On the service page of a document's items there is no way to search the service catalogue. Neither a "traži uslugu" context-menu entry nor Ctrl+F is available, while articles can be searched. Users should be able to open the search from the service controls, starting from the item's current service name. The chosen service should become the item's, so services can be picked without typing exact names.

Today the context menu on the item edits offers only "dodaj novi artikal" / "dodaj novu uslugu". The article search lives in OkvirPretrageView, and its traziArtikal is private. The service page has no search view and no connection. So I am giving StavkePanel one trazi entry point, used by a new menu action and by Ctrl+F. On the article page it forwards to the okvir's traziArtikal, which I am making public. On the service page it needs its own connection, so the panel keeps a db::Connection pointer set through a small setter that the document panel calls on usluge_ before it creates the service page.

For services, StavkeDokumenta gets pretragaUsluge. It returns the search settings seeded with nazivUsluge, or nothing unless a service item is being entered. The panel runs TFPretraga in a PretragaView inside komanda. If the dialog is accepted, it passes the id to postaviUslugu so the service rules run. It does nothing without a connection or a settings result. It refreshes the fields either way, and focuses brojpaketa only when a service was chosen. The test should check three things: no settings without an entry, the item's name on the naziv key, and that the found id sets uslugaid and the service name.